Several test and source files don't match the project's formatter settings. Some lines run past the column limit, and some tables and call sites are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of whitespace edits unrelated to their work, which clutters reviews and hides real changes. I'd like these files brought into line with the formatter output now, with no change in behaviour, so that later formatting runs on them produce no edits.

Right now the relationship tests, and several files that probably share the same history, contain lines longer than the configured column limit. The worst ones are the EXPECT_EQ calls that compare change.subjects against a vector of two ChangeSubject::person values, the query_text call that builds the long provenance||to_id||version string, and the structured-binding for loop over tuples in ListIsInInsertionOrder. The RelationshipLabel test also packs its kind-to-label pairs two per row with hand-aligned padding. The formatter won't keep that layout and puts one pair per line. None of this is wrong, but any formatting pass rewrites it.

So the real fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping each long line to look tidy would be a mistake, because anything I choose that differs from the tool's output just moves the churn to the next person. Changing the formatter configuration to match the existing hand layout isn't an option either. The settings are the agreed standard, and the code should follow them.

Since the goal is zero behaviour change, I need to watch where the tool splits things. Most edits only move arguments onto new lines, such as the exec call with the multi-row relationships insert and the insert_change helper. Those are harmless. String literals need more care. In the merge test's tree_state, the formatter breaks long SQL literals into adjacent pieces, so "ORDER BY id" becomes "ORDER " followed by "BY id". Adjacent literals concatenate at compile time, so the query text stays the same only if the trailing space stays on the first piece. I'll check each split for that. The ternary in save_person is re-indented too, and it must still pick UPDATE when the row exists and INSERT when it doesn't, with the same argument order.

Some edits go the other way. The Tree helper's revision() is short enough to fit on one line and gets joined, and bump_revision() is too long for one line, so its braced body is split across lines. These are pure layout changes, and they show the tool is deciding by width, not by habit.

This touches the relationship tests, the merge tests, the change-log tests, the shared Tree test helper and the person-saving source. Other files probably have the same drift and should get the same pass in one go, so formatting noise doesn't keep showing up piecemeal. I won't rename anything, reorder any statements, or edit any literal beyond where the tool splits it.

No new test is needed, because nothing observable changes. The existing suite is the check. RelationshipLabel still maps "Spouse" and the empty string to "relationship". The add, update and remove fixtures still expect the same summaries, subjects and revision counts. ListIsInInsertionOrder still builds the same three links. tree_state still yields identical before and after snapshots for merges. What would actually hold the result in place is a formatting check in the build, so the drift can't come back, though whether one exists still needs a look.